The command-line tool can decode appointment lines and append them to a file, but it has no way to show how the line writer would save a given line. I want a `write` command that reads lines from standard input, honours the date options, and prints each line as it would be written. This lets me inspect and test normalisation without touching a file.

Today the CLI offers only `read`, which decodes lines to JSON, and `add`, which appends to a file. The writer path (`WriteAppt`) is never reachable directly. I'll add a `write` command that goes through `readInputLines` with a `SimpleReadContext` built from `dateSettingsOf(o)`. For each line it runs `ReadAppt` and then `WriteAppt` on the same `TimeString` and prints `line.text`. That reuses the read path, so the date options steer both decoding and writing. Positional arguments are rejected with a usage error, because the command reads standard input and not a file. The usage text needs a new entry.

The tests should pin down several things. There is exactly one output line per input line. Blank lines survive. A trailing `\r` disappears. A category definition like `\CWORK=5 Work` passes through unchanged. Weekday lists are normalised to `!MON,WED`, and four-digit years shorten to two. The dash offset precedes the plus offset, and a missing `-0` is supplied. For `--century-break 0`, a 2005 date keeps four digits and `05` stays as written, meaning 1905. Passing a file, or the unaccepted `--today`, exits with status 2.